The Windows dialog code has several `if` statements whose single-statement bodies have no braces: in `FillDialog`, in `MessageDialogProc`, and in the open-file and message-box paths. The project's style expects every controlled statement to be braced. Unbraced bodies also invite a common slip, where a second line added later looks guarded but always runs. I want these spots brought in line with the style so the file reads consistently. Behaviour must stay exactly the same, with no change to any dialog.

Several conditionals in this file guard a single statement with no braces. In `FillDialog` this happens twice: once to remember the default button inside the button loop, and once to send `DM_SETDEFID` when a default exists. In `MessageDialogProc`, the `WM_INITDIALOG` handling returns TRUE early when no default button came back. The open-file path returns false when `GetOpenFileNameW` fails. `ShowMessageBox` hands off to `ShowMessageDialog` when the request is not a plain message box. Each of these is correct today. The only problem is the form, which breaks the braced style and is fragile if someone later adds a line under one of these `if`s.

The fix is purely mechanical: wrap each body in braces and change nothing else. I am not restructuring the logic. For example, I keep the early return in `MessageDialogProc` as it is rather than folding the `SetFocus` path into an if/else. A reformat should not quietly become a logic change that reviewers then have to reason about. The conditions stay exactly as they are: `isDefault`, `defaultButton != nullptr`, `defaultButton == nullptr`, `== FALSE`, and `!IsPlainMessageBox(request)`. So do the return values: TRUE, FALSE, false, and the result of `ShowMessageDialog`. Other unbraced conditionals elsewhere in this file or in the project probably deserve the same treatment, and that still needs a look.

Nothing here changes behaviour, so no new test is needed. Existing dialog tests, if there are any, should pass unchanged. The behaviour worth keeping pinned down is this: the custom dialog marks and focuses the default button when one exists and returns TRUE from init when none does. A cancelled open-file dialog yields false. Non-plain message boxes still route to the custom dialog.